The screenshot tool can capture the main window as it opens (the whole screen or the window alone at a given size), but not the View > Variations grid. Now that the variations dialog lays out its nine seeds as separate buttons, I want to see how that grid really looks once every cell has rendered, so the screenshot tool needs a mode that opens Variations and saves an image of that dialog alone. The usage message should mention the new mode.

Right now the tool parses --screen and --size WxH, then opens the dialog and spins the event loop twenty times. After that it either grabs the whole screen after checking every control is on it, or it grabs the window at the requested size. There is no way to reach the variations dialog. That dialog is a separate QDialog reached through the View menu, and it renders its cells on a RenderWorker. A plain grab straight after opening it would probably catch empty cells.

I'll add a --variations flag, parsed in the same loop as the other flags, and a branch taken before the screen branch. The branch triggers the menu action the way a user would, through dlg.menuCommand(IdViewVariations)->trigger(), because that runs showVariations and the focus setup, and opening the dialog by hand would skip them. Then it sends posted events, calls variations()->waitUntilRendered() so every cell has its image, spins the event loop twenty more times so layout and painting settle, and grabs the dialog widget itself, not the screen. Grabbing the widget means window placement and other windows don't show up in the image. The everyControlOnScreen check stays tied to --screen only. I need QAction for trigger() and the variations_view header for the type. The usage string gets the new option.

The edge cases: if --variations and --size are both given, the variations branch wins, so size is ignored. This is just a manual tool, and the layout is fixed-size anyway. The Variations test fixture already covers behaviour such as focus on the centre cell, one undo step per choice, and accessible names. For this tool, checking it by hand is enough: the saved PNG should show nine rendered cells and the More button.